The dot product that token_estimate computes for ordinary texts is a plain scalar loop. It runs on every estimate, so it should be cheaper, using vector multiplies where the processor has them. Results must stay bit-identical to the exact integer reference, including at the no-overflow bounds.

Today token_estimate ORs all counts and all coefficients together. If the counts stay below 2^26 and the coefficients below 2^31, it sums the 64-bit products without checking, because each product is below 2^57 and 32 of them stay below 2^62. Otherwise it falls back to the checked path. Every factor in the fast case fits in 32 bits, so with SSE2 I can do two products per _mm_mul_epu32 and OR the loaded lanes to test the bounds in the same pass. I am moving this into a helper that returns false when a bound fails. The scalar fallback truncates to 32 bits before it multiplies. That is sound only because results past the bounds are discarded, so the bound test must come from the full 64-bit values. I am also pulling the rounding into a lambda so both paths share it. The early zero return now tests the total, not the counts.

The fast path only holds if the bound test matches the old comparisons exactly, in SSE and in scalar. A truncated product past a bound would otherwise give a wrong sum without any error. The test should try a count of 2^26−1 and then 2^26, paired with a coefficient of 2^31−1 and then 2^31, plus a second feature. Each result should equal the exactly rounded sum. This exercises both sides of each bound and the half-up rounding bit.